The convolution kernels now let the latest NaN win when it meets the running sum: the product's NaN is kept, not the sum's. GlobalAveragePool should follow the same rule, so that NaN payloads come out the same across operators. Where an element's NaN meets a NaN already in the sum, the element's NaN should come out, quieted, and the division by the plane size should keep it. A test should pin this down.

The convolution paths now pin the add operands as product first, running sum second. Since x86 keeps the first NaN operand, a sum keeps the last NaN that reaches it. The pooling test only checks ordinary averages bit for bit. Nothing checks what happens when two NaNs collide in the pooling sum. If the pooling kernel still adds the running sum first, the first NaN wins, which no longer matches the convolutions. The pooling kernel's add order still needs a look, and probably the same reversal. I only check the result bits rather than the code, because the compiler may swap commutative operands unless the order is pinned.

I want three table cases, each a single 1x1x1xN plane, so the sum is one chain. Two quiet NaNs: the second element's payload comes out. A negative quiet NaN in the sum, then an ordinary value, then a signalling positive NaN: the result is the signalling one, quieted to 0x7fc0000b. This shows both quieting and that sign and payload come from the element. Inf plus minus inf: the hardware makes its own NaN in the sum, then an element NaN 0xffc0000b arrives and must win, followed by a one that leaves it alone. The values are built from bit patterns with memcpy, which needs cstdint and cstring. The test compares the output bits exactly, so the division by the count is covered as well.